When the LRC file is changed outside after a save, the next save lays every stamp made in this session back over it, including stamps that were already written. If an editor removes times we wrote earlier, we quietly put them back. Only stamps made since the last save should be reapplied on top of the changed file. Undoing a stamp that was already written should still remove it from the file.

Right now readAgain() walks all of stamps_ and collects each stamped line's text, occurrence index and stamped file time, so it can lay them over the freshly read file. Once a save has succeeded, though, those times are part of the file. If an outside editor then deletes them, replaying all of stamps_ overrules the editor. The cause is that nothing records where the written stamps end. I keep a count, savedStamps_, of the leading stamps_ that a save wrote. It is set to stamps_.size() after a successful write and reset to 0 in load(). readAgain() then replays only stamps_ from that count onward. A count is enough because stamps_ only grows at the back and shrinks at the back. I don't clear stamps_ on save, because undoStamp() still needs the written ones.

The edge case is undo. When undoStamp() pops a written stamp, savedStamps_ must be clamped with std::min so it never goes past stamps_.size(). Clearing the line's time stays as it is, so the next save removes that time from the file. A test should cover these steps: two stamps saved, the file rewritten outside without times, a third stamp, then a save that reports changedOnDisk. Only the third time should survive, and a further save should write just that one. Undoing it and saving again should leave the file with no times.